The trigger-key choice (-fivekeytrigger, -tkeytrigger, -apostrophetrigger) is validated and turned into run state in a step of its own, apart from the other post-parse checks. It should be checked together with the rest of the option validation, so all argument sanity checking lives in one place and the startup sequence stays simpler.

Right now vistrummain calls postparsechecks() and then setupkeytriggers() right after it. That second function adds up par.fivekeytriggerflag, par.apostrophetriggerflag and par.captkeytriggerflag. If more than one is set it calls fatal, and otherwise it sets run.somekeytriggerflag to whether exactly one is set. This is just more post-parse validation, so keeping it as its own call only spreads the argument checks over two places. I'm moving that logic into postparsechecks and deleting the standalone function and its call site. I'll leave a comment at the call so it's clear the trigger-key choice is handled there now.

The behaviour has to stay the same. Two or more flags must still be fatal with the same "choose 1 of" message. Exactly one must set run.somekeytriggerflag. None must leave it false. announcekeytriggers depends on that flag, and it must still be set before anything later reads it, openlog included. I still need to check where postparsechecks is defined. A test should cover the zero, one and two-flag cases.